Recording that a rebind's value could not be parsed depends on the caller first moving the parser context's position back to the `=` and then resetting it. That hidden coupling is easy to break and clutters the rebind rule. The record call should take the `=` position directly and leave the context's position untouched.

Right now note_rebind_value_failed reads the position from ctx.index. It inserts that index into the scope's rebind_values_failed_ set when the memo scope exists and belongs to the same token list. So in rebind_statement, after expression_or_insert fails, the code assigns equals_index to ctx.index only to make the note land at the right key, and then immediately calls ctx.reset(start). The lookup side, rebind_value_failed, already takes `equals` as an explicit argument, so the two halves of the memo are asymmetric.

I'll give note_rebind_value_failed a std::size_t equals parameter and insert that. I'll update the declaration, the friend declaration in Scope, and the header comment. The caller then passes equals_index and drops the ctx.index assignment. The early return for a missing or foreign scope stays as it is. Any other callers of the one-argument form need updating, and that still needs a check. A test should confirm that a rebind with an unparsable value is recorded at the `=` index and found again by rebind_value_failed at that index. It should also confirm that the context ends back at start afterwards.